Several tests count how often a file is opened during a run. Each of them watches the file with inotify, and each does it with the same hand-written code: it sets up the watch, adds the file, loops over a raw event buffer, and closes the descriptor. The copies differ in small ways, such as pointer versus offset walking, int versus size_t counts, and where the close happens. A fix to one copy is easy to miss in the others. I want every such test to count opens the same way, from one shared helper in the test support code, with identical results.

In this profile-fit test I count the opens of member.dat twice. Today the test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch for IN_OPEN and IN_CLOSE. Closes are watched too, so that two opens in a row are not merged into one event. A local lambda drains the descriptor and counts the events whose mask has IN_OPEN, and a manual close ends the test. Because the lambda drains what it reads, the second call counts only the opens since the first, which is why the later check can expect 0. The same block is copied into the Kaltrix tests and the System recovery test. Those copies have drifted: one walks a char pointer, another uses ssize_t offsets.

The test support header gets a small RAII class, OpensWatched, that owns the descriptor. Its constructor builds the watch and closes the descriptor again if add_watch fails. watching() stands in for the two ASSERT_GE checks, and opens() drains and counts. Keeping the "since the last call" behaviour matters here, because this test relies on the second read seeing only new opens. The closes-watched comment moves into the class, so the reason travels with the code. The destructor closes the descriptor, so an ASSERT failure partway through no longer leaks it, which the manual close at the end of this test could. Copying is deleted so the descriptor cannot be closed twice.

I could instead keep a free function that returns a raw descriptor, but that leaves the close to every caller again. The class is simpler. Once its copy is gone, this file no longer needs sys/inotify.h, and the include moves to the support header. opens() returns int, so the expectations change from 1u and 0u to 1 and 0. opens() also guards on watch_ >= 0, so calling it after a failed setup returns 0 instead of reading a bad descriptor. The ASSERT_TRUE on watching() still stops the test before that happens.

The test's meaning stays the same. The first open_result reads member.dat exactly once, and the run past the bound reads it zero times. Nothing new needs pinning down beyond these existing expectations, which now run through the shared counter.